Uploads in a mirror cannot keep the source file's modification time on the server. The session has no way to set it, so a later --only-newer run compares against the upload time instead. The client should set the remote time by MFMT where the server offers it. The reply check has to recognise 213 as MFMT's one right answer, and the table test should cover that.

ExpectedReply maps a command's first word, in any case, to its single right reply code through a fixed table. It knows MDTM and SIZE as 213 but knows nothing of MFMT, so an MFMT command gets 0, meaning "no single right answer". Once the session sends MFMT to set a file's time, which Mirror's upload step will do through the new SetModificationTime, the command path needs to know that 213 is success. That way a 550 or 500 reply can be reported as a refusal, and the caller gets false back instead of an error. The simplest fix is to add MFMT with 213 to that table, alongside MDTM. I do not want special handling inside SetModificationTime. The header comment listing the codes also needs MFMT next to SIZE and MDTM.

The OutOfStep test walks a rows table of command strings and the code each should get back. I will add "MFMT 20260101000000 f" expecting 213. That pins down that the verb is read from the first word even when a long timestamp argument follows. The existing rows already cover the near-miss cases ("MKDIR x", "XMKD x", a leading space), so I don't need new ones. With one more entry the table no longer lines up well at five per line, so I'll reflow it to three per line.